The tool can back up the board's calibration area, but a backup cannot be written back. A user whose calibration has gone wrong has to re-run a capture and calculation, or has no way to get the old values back at all. I want a "Restore Calibration..." action on the FOD tab that writes a chosen backup file into the board. The same restore should also be possible from the command line in place of a flash. During a restore, the window has to stay as careful as it already is during a calculation's write: closing waits, and conflicting controls are locked.

Today the main window treats one thing as a calibration write: `calculating`. That flag decides several things. The destructor uses it to decide whether work is busy. `updateFrameControls` uses it to lock the Firmware and Terminal tabs. `requestClose` uses it to print the "Closing once the calibration area is written" notice. `cancelRunningWork` uses it to send `cancelCalibrationWriteRequest`. `finishCloseWhenIdle` uses it to hold back the close. A restore writes the same calibration area through the worker, so it needs all of these guards too.

Copying `|| restoring` into each of those places would be easy to get wrong the next time someone adds a check. Instead I'll add a small `calibrationBusy()` helper in the header that returns `calculating || restoring`. Then I'll replace every `calculating` test in this file with a call to it. The FOD tab's own enable logic gets the same treatment. The connect button also has to be disabled while `restoring`, the same way it already is for `flashing` and `capturing`. Pulling the port out from under a block write would leave the area half written. The cancel path otherwise stays as it is: the comment explains the flag is always sent because the window may not yet know the block writes started. That reasoning holds for a restore just as it does for a calculation, so besides the helper call I only widen the comment.

In `connectWorker` I need two forward connections to the worker. The first is `restoreCalibrationRequest` to the worker's slot of the same name. The second is the new `reportFileRequest` to `SerialWorker::setReportFile`, so history records can also go to a file. The back connection, `calibrationRestoreResponse`, must be a `Qt::BlockingQueuedConnection`, as the flash result already is. In a command-line run, the response handler closes the port and ends the run. If the worker carried on, its next poll of the board could send the board back into its bootloader before the disconnect arrives. Blocking the worker until the window has handled the result prevents that.

The response handler also clears `restoring` and resets `calibrationWrite` to Idle. It then calls `finishCloseWhenIdle`. Without that call, a close requested during a restore would never complete. `restoreCalibration` refuses to start while `calibrationBusy()` or `closeRequested` is true, so two restores cannot overlap, and a restore cannot run alongside a calculation.

For tests, I want to pin down several things. Closing during a restore must wait until the response arrives, then finish. The connect button and the Firmware and Terminal tabs must be disabled while a restore runs. In command-line mode, the disconnect must be emitted before the worker resumes. A second restore request while busy must be ignored.